The data-protection module keeps its token key in the Secret Service under a schema name fixed to one application. It cannot serve any other application: every user of the module would read and write the same keyring entry. Callers of `make_data_protection` should pass their application identifier, and the key should then live under a schema named "<identifier>.TokenKey". The key-file-only variant should keep working without any identifier. The module should also follow the logging header's move into the base layer, so that the platform code no longer depends on the framework.

Today `key_schema()` returns a pointer to a function-local static `SecretSchema` whose name is the literal "com.vellumark.quenmar.TokenKey". `key_from_secret_service()` calls it for both the lookup and the store. `SecretBoxProtection` carries a `use_secret_service_` flag. `make_data_protection` sets that flag to true and `make_key_file_protection` sets it to false. So the only choice a caller has is whether to use the Secret Service at all. It has no say in which entry is used. That is the real problem: the platform layer has one product's name baked into it.

My plan is to make `make_data_protection` take a `std::string_view identifier` and to derive the schema name from it by appending ".TokenKey". The flag is then redundant, because an empty identifier can mean "key file only". `make_key_file_protection` passes an empty view, and `ensure_key` checks `schema_name_.empty()` instead of the flag. This keeps both public entry points, and it avoids a flag and a name that could contradict each other.

`SecretSchema` holds its name as a `const char*`, so someone has to own the string. A static no longer works, because the name now varies per instance. I'll have `key_schema` build the struct by value from a `const std::string&` and document that the string must outlive the struct. The object will own both as members: `schema_name_` is declared before `schema_`, so the name is constructed first and `schema_` can point into it. I'll note that ordering in a comment. A copied `SecretBoxProtection` would keep a `schema_` pointing at the source object's string. A move is no safer, since a short string stored inside the object moves its buffer. So I'll delete the copy constructor and copy assignment, which also suppresses the implicit moves. The object is only ever reached through a `unique_ptr`, so nothing needs either. `key_from_secret_service` will take the schema by const reference and pass its address to libsecret.

There are a few edge cases. With an empty identifier, the schema is still built around an empty name, but it is never handed to libsecret because `ensure_key` checks first. Existing installs keep their stored key only if the caller passes exactly the identifier that yields the old name. The application probably passes "com.vellumark.quenmar", but I need to check its call site. A different identifier would quietly create a fresh key, and tokens that were protected earlier would then fail to unprotect. The fallback path through `key_from_file` is unchanged.

Other work follows from this. The header declaration and its comment need the new parameter and must say where the schema name comes from. Every caller of `make_data_protection` needs updating, and I still have to find where the application identifier lives on that side. The log include moves from "framework/log.h" to "base/log.h", together with the related move of result.h into base. While touching the file I'll let the formatter rewrap the `sodium_base642bin` call and the schema initializer; those edits change no behaviour.

A test should pin down three things. First, `make_key_file_protection` never touches the Secret Service and still round-trips through `protect` and `unprotect` using the key file. Second, with no session bus, `make_data_protection` with an identifier falls back to the key file. Third, the schema name is exactly the identifier followed by ".TokenKey". The last is easiest to check against a test keyring if one is available in the test setup, and otherwise by inspecting the constructed schema.